Rename the graph window's state type from Graph_Window_State to GraphWindowState, matching the CamelCase names the other models now use (MainModel and the compare model). The graph-option declarations in this header still carry the underscored name, so they no longer match the type the rest of the code uses, and the build cannot link them up. The menu commands must behave exactly as they do now.

This header forward-declares Graph_Window_State in namespace zyt. Six commands take it by reference: FontColor_Click, Grid_Color_Click, and the four grid-style commands Grid_Long_Click, Grid_Dash_Click, Grid_Dot_Click and Grid_None_Click. The models are being consolidated. Main_Model becomes MainModel, and the data-file and settings functions now take a shared Models aggregate instead of bundles like Main_Data_Windows. The graph window's state is renamed to GraphWindowState along with them. If this header kept the old forward declaration, it would declare a distinct incomplete type, so callers passing program_.graph would fail to match. Keeping a typedef alias under the old name is possible, but it would preserve the inconsistency the rename is meant to remove, so I rename outright. Parameter names like Form60 and the function names stay as they are, since menu wiring refers to them.

Everything that names the type must change together. The implementation file also needs to include the header that now defines the type, which is probably model/graph_window_state.h, and swap its compare include. The Main_Window graphCommand lambda's function-pointer type and the test's commands array need updating too. Behaviour is unchanged: a cancelled colour dialog still leaves the picture alone. The existing graphOptions test, which runs each command with cancel and choose paths, should keep passing as it is.